The main window's handlers for toolbar, banner and menu actions mix two jobs. The Post Charge button carries its whole procedure inline: the rights check, the selected-patient check, the closed-account check, setting the charge context, the personal-account check and opening the charge window. Cash, Result Entry, CSR Request, Pharmacy, Discharge Notice and Report Status are empty bodies. I want these actions to open their neighbouring windows through one shared place that does not depend on the main window's handlers. Post Charge must behave exactly as it does now, and the other actions must still do nothing until those windows exist.

Today `cmdPostCharge_Click` works directly on the main window's own widgets. It reads `cmdPostCharge->isEnabled()` and shows an Information box about missing rights if the button is disabled. If `txtHospNum` is empty it asks the user to select a patient. If `ReceivableMode` is off in `ChargeContext` and `txtBillingDate` is filled, it warns that the account is closed. Otherwise it sets `FromMainWindow`, fills `SelectedPatient` from `txtPatInOut` (an inpatient's room class comes from `GetRoomClass`; anything else gets class "A" and type "O"), and stores the hospital and ID numbers. It then stops if `CheckPatientAccount` fails. Finally it loads `charges::frmCharge`, fills its boxes and shows it modally. The other six handlers are `{}`.

The need is structural. The procedure for opening the Post Charges window has nothing to do with the button; it is the program's way of reaching that window. With the logic inside `frmMain`, this file has to include `frmCharge.h` and `PatientGates.h`, and no other entry point can open the window the same way. I'll move each of these actions into free functions in a `shell` namespace that take only `Program&`. Each handler then becomes a one-line call. The six windows that are not built yet get empty functions there, so each handler already points at the place its window will live.

Here is why I'm not using a member helper or a shared base class on `frmMain`. Keeping the code on the main window would keep the charge window's includes here and tie the procedure to one caller. A free function that gets the main window through `program.mainWindow()` can be called from anywhere. The cost is that the function needs public access to `cmdPostCharge`, `txtHospNum`, `txtBillingDate`, `txtPatInOut`, `txtIDNum` and `txtPatName`. That needs a look in `frmMain.h`. If the members aren't reachable, the new file won't compile.

The new edge case is a null main window. The moved procedure should simply return when `mainWindow()` is null. When called from the button that can't happen, but it makes the function safe to call on its own. Everything else has to be moved verbatim. That covers the message texts with their odd spacing and spelling, the icons, buttons and titles, the order of the checks, and the order of writes into `frmCharge`. The comment says the first write loads the window and runs its opening steps before the other boxes are written, so `txtPxName` must still be set first and `txtRoomid` set to "OPD" only for outpatients. `FromMainWindow` and `SelectedPatient` are still set before the personal-account check, so a refusal there leaves them set, exactly as now.

Other changes follow from this. A `shell/NeighbourWindows.h` header declares the seven functions, and this file includes it in place of `frmCharge.h` and `PatientGates.h`. The new source file includes those two instead, plus `MessageBox`, `WindowHost`, `QLineEdit` and `QToolButton`. It must be added to the build. I should also check whether anything else in this file still used `GetRoomClass` or `CheckPatientAccount` through the dropped include.

Tests should pin down that Post Charge still behaves the same. A disabled button gives the rights message and no window. An empty hospital number gives "Select a patient.". A billing date with receivable mode off gives the closed-account warning, and with receivable mode on it proceeds. An inpatient gets its room class looked up, and an outpatient gets "A"/"O" and room "OPD". A failed personal-account check shows its message and opens nothing. The six placeholder actions should open nothing and show no box.